Today the simulated preferences host redraws a page's whole table on every appearance, e.g. when someone comes back from a pushed page. The real framework does not do this, so tweaks that depend on the real behaviour get checked wrongly. Appearing should redraw nothing by itself. There should also be a way to refresh a single row. After a value is picked in a list page, the row below should show the chosen title on going back.

Right now PSListController::viewWillAppear finds the PSTableView through the "table" message and calls reloadData on every appearance. On the real framework, appearing redraws nothing. The host loads a page's table the first time it shows, and a page that wants fresh rows calls reload from its own viewWillAppear:. Our eager reload hides bugs in tweaks that forget to do that. So I empty viewWillAppear and keep a comment saying why. Because of that, a row renamed while a child page is on top keeps its old label after back() until someone reloads.

The list items page relies on that old redraw, since its parent row has to show the chosen title. Reloading the whole parent would be too broad. So I add reloadSpecifier: and register it in the class definition. It looks the specifier up in cells_. If no cell was ever made, it does nothing. Otherwise it sends refreshCellContentsWithSpecifier: and then layoutSubviews. PSListItemsController::listItemSelected then calls it on the parent controller with specifier_. The header comments need updating too. The host test should rename a row while a child page is pushed and check that the old label is still shown after back(). It should then check that the new label appears after an explicit reload. The test for the list row that shows the chosen title should still pass.